When a lossy encoding uses the irreversible colour transform, the rate allocation measures error in the Y, Cb and Cr channels as if they were what the viewer sees. The caller, however, gets red, green and blue back after the inverse transform, and each colour-difference channel spreads its error into RGB by a different amount. As a result, bytes are shared out badly between the luma and chroma channels, and the PSNR at a given size falls short. The allocation should minimise the error as measured in the decoded RGB image.

Right now choose_binwidths gives each subband a distortion_weight that depends only on its own channel: the step, the fixed-point scaling and any override. It is blind to whether channels 0 to 2 are later recombined by the inverse ICT. A unit error in Y shows up as one unit in each of R, G and B, for an energy of 3. Cb reaches green through 0.344136 and blue through 1.772. Cr reaches red through 1.402 and green through 0.714136. The squared sums of these coefficients are the energy gains, so a weight proportional to amplitude should be scaled by their square roots. I keep the gains as a constant table and apply the factor after the weight is otherwise final. That keeps the override in effect and leaves the exponent and bitplane logic untouched.

The factor only makes sense when the ICT is really in use: colour_transform is set, there are at least three channels, and all of the first three have filter 0, meaning the 9/7 filter. Under the reversible transform, or when any of these conditions fails, the weights stay as they are. I also skip style 0, which is probably the reversible/no-quantisation path, since there the weights are not set from the step in the same way. Channels beyond index 2 get no factor.

The PSNR targets must match. matrix_range sets a sample_range for each channel, but the errors are now counted in colour space, so channels 0 to 2 should share a single peak, the largest of their three ranges. A test should check that tiled colour encodings at fixed ratios reach at least the reference PSNR, with the same tiles, levels and ratio, less a small margin.